Splitting mplayer's identify output marks a pass doubtful whenever a line after an empty line starts with "Playing " but announces no name in turn. Ordinary lines do this too, such as a stream's playlist entries or song lyrics ("Playing with fire"). Such passes are thrown into doubt for nothing. Only lines that actually announce a name of the pass, out of turn, should make it doubtful.

Today split sets *doubtful whenever scanner.announcement returns -1 and the line follows an empty line. The only test is the shape: an empty line, then "Playing ". So a lyric line or the entries a .pls playlist expands to count as forgeries, even though they name nothing the pass gave mplayer. The fix is to make announcement report outOfTurn, and only when match fails. It then asks Announcements whether the text announces any of the pass's names, at any index and not only from next on. The name may be whole or cut, since mplayer truncates long announcements. For whole names I can reuse the first-line index by generalizing later into wholeAmong with a minimum index. For cut ones I check only longNames, the names long enough to be cut, so ordinary lines don't run a cut comparison against every name.

Tests should pin down both sides. Lyrics and playlist entries leave the pass undoubted. So does a long line of unrelated text, even when the pass holds a long name. A tag that forges a cut prefix of a long name still makes the pass doubtful. The earlier cases, such as a tag announcing an earlier file, should keep their expected results. The doc comment on split needs the new wording.